When entries are extracted in steps across threads, the placing thread creates every output file before the worker decodes it. Files should instead be made by the thread that writes them, inside a folder held open. If that fails, the thread that ends the entry should make the file instead. For small stored entries whose data are read where the entry is placed, the worker should write those held bytes and not read the archive again. This keeps file creation off the placing thread's critical path.

Today Decode assumes job.output is already open, because BeginExtraction creates it. WriteData always starts the decoder over a positioned range source on the archive handle. For a job placed with createLater, there is no output yet. The archive side now leaves it to the writer, holding the folder and the leaf name in job.folder and job.leaf. So the writer has to make it first. I want one small step at the top of Decode that opens an unnamed file relative to the held folder's handle and then marks the job unnamed.

That step must refuse to make anything once an interruption is signalled. It must also refuse when an earlier attempt has already failed or when no folder is held. In those cases the outcome becomes NotDecoded. The ending thread then calls CreateLateOutput, which goes through the same directory walk and retry as BeginExtraction, and Decode runs again. I record createFailed rather than throwing, because failures need to surface on the ending thread with BeginExtraction's error causes. On the second pass createLater is clear, so the step passes straight through.

WriteData also needs a held-data branch. When job.dataHeld is set, it writes heldLength bytes from job.held, turning write exceptions into OutputRefused just like the decoded path, and skips the decoder entirely. A zero-length held entry writes nothing. When stamping after a successful write I clear stampLater, since stamping now happens here. Tests should pin down each way of making the file: when placed, by the worker, late by the ending thread, and from held data. Each must give the right bytes, and HasOutput must be the opposite of createLater.